The group-rename engine applies the typed extension's leading-dot rule itself, so its input means "as typed" while callers probably resolve the same rule on their own. The engine should take the extension already resolved, so the rule lives in one place. The engine headers also need clearer names.

Today RunGroupRename takes RenameRunInput::extension "as typed". It passes it through UsedExtension once, then hands that value to NewFileName for every name. The caller that builds the input probably also needs the resolved extension, for example to show or check it. That leaves two places that know the leading-dot rule, and they can drift apart. I will make the input field carry the extension as used, after the leading-dot rule. I will drop the UsedExtension call from RunGroupRename and pass input.extension straight to NewFileName. Every caller that fills RenameRunInput then has to resolve the extension first, and I still need to look at where that happens.

At the same time I am renaming the engine headers (BatchCopy, Destroy, FileDate, GroupRename) with an Engine suffix. The sources and the test includes follow the new names. In the group-rename test, the input must now be the resolved "b" rather than the typed ".b". The test should still show the same outcome: three files renamed, no file replaced, and one message for each failure. That includes "same.b", which already ends in the extension and so is left alone, and the undecodable name.